Every panel button that talks to the printer repeats the same sequence: show a busy message, run the operation, show a done message, and report any failing result code. The Bi-D pattern print button has its own copy of this. It should follow the same shared flow as the other panels, so that the messages and error handling stay consistent and are kept in one place.

Today the Bi-D print handler first checks that an item is selected. It then chains `ResultCode` checks by hand. It puts up the "Printing now..." busy message and calls `bid.PrintBidCheckPattern` with the four selected values. On success it shows the completion message and returns. On any failure it calls `HandleResultCode`, and if `trials.Outstanding()` is true it adds the `TRIAL_OUTSTANDING_TEXT` line. The other print, read and write panels are being moved to a common `RunItemOperation` helper in `items/itemoperation.h`, driven by busy text, an operation and done text, so this panel should use it too.

The only panel-specific part is that trailing outstanding line after a failure. I keep it in the panel, gated on the helper's returned code not being `RC_OK`. The helper probably reports the error itself. The lambda captures `vsd1`, `vsd2`, `vsd2d` and `vsd4` by reference, which is fine as long as the helper runs the operation synchronously; I still need to confirm that. Tests should pin down three things. On success, the busy and done messages appear and nothing follows. On failure, the error is handled once. The outstanding line appears only when trials are outstanding.